The engine's own component factory lists four classes it cannot actually create: the plain assembly container, the stream packet allocator, the ring packet allocator and the stream packet. A request for any of them comes back empty, as if the class were unknown. Applications need the engine to hand out working instances of all four, just as it already does for the Bv assembly container.

Right now the g_Classes table pairs each class ID with a CreateFn. Only CID_CBvAssemblyContainer points at a real creator, createBvAssemblyContainer. The other four entries point at createUnavailable, which returns nullptr. The factory therefore treats those IDs as classes it does not serve, even though it advertises them. The IDs and the table's shape are fine; what is missing is a real creation function for each one.

I'll wire each entry to the matching creator. That means createAssemblyContainer for CID_CAssemblyContainer, and the static CreateInstance on CStreamPacketAllocator, CRingPacketAllocator and CStreamPacket. Those need their headers included. The signatures still need a look, since each one must exactly match IQueryInterface* (*)() to sit in the table. Once no entry uses createUnavailable, I'll drop it so no dead placeholder stays behind. The four classes, their headers and their sources have to exist and be built into the library; that belongs in the other files. A test should request each of the five IDs and check that a non-null object comes back and answers for the expected interfaces. It should also check that an ID not in the table still yields nothing.